Patches of a watermarked page are produced only at the page's own rendering resolution. Text and picture marks in those patch images therefore look soft when the output is zoomed or printed. We want sharper patches: a chosen multiple of the pixels in each direction, covering exactly the same place on the page. Each mark should keep the same layout, size and position it has at 1×. In particular, the text watermark should not reflow or shift, and should simply be drawn with more pixels.

Today TextWatermarkBitmap measures the text with QFontMetrics on a probe surface. It makes a QImage of the advance and height plus 4 and paints the text at the top-left on opaque white. It rejects anything where either side plus 4 exceeds kMaxTextBitmapSide. There is only one size. The scaled page view needs the text layer at factor × the pixels, and that text must match the 1× layout exactly.

I'll give the function a factor argument. I could pick a font factor times larger, but the metrics, hinting and advance would then not scale linearly, so the mark would drift relative to its 1× geometry. Instead I measure at 1×, size the image as (w + 4) × factor by (h + 4) × factor, and scale the QPainter by the factor. That keeps the 1× layout exactly and only adds pixels. The DPI copied from the probe stays the same, so the font's pixel size doesn't change under the scale. The size limit must test the scaled sides so that a large factor throws PictureError and does not allocate a huge image. A factor below 1 is clamped to 1, and a factor of 1 draws the bitmap exactly as before. Those callers probably need the default or an explicit 1; I still need to check them.

The scaled page view will divide the bitmap width and height by the factor to recover the 1× size for placing rotated layers. That stays exact only because both sides are integer multiples. The tests should check that the patch images at 3× have exactly three times the pixels, that they land in place, and that a box-reduced 3× render matches the 1× render closely.